Reading a record file today loads the whole file into memory, sized by its reported length, before anything is checked. A huge or sparse file, or one with a corrupt text length, can exhaust memory. Files too large for their record type should be refused at once with a clear reason, and reads should stay bounded. Callers also need the read state when a file's bytes are damaged, and word of what a save could not keep.

Right now Lees_recordbestand calls read_whole_file and hands the bytes to decode_recordbestand. Memory therefore follows the file's length, not what the record needs. A sparse file of enormous size, or a file that holds a valid record followed by a long hole, makes the reader allocate for all of it. The fix is to decide from the format itself. A record is a 4-byte count, then for each field either 4 bytes or a text with a 2-byte length that escapes to a 4-byte length. So for each type there is a largest possible file, which I expose as grootste_recordbestand. I will pass that limit to a File_reader so that too-large files are refused before any read. Then I walk the length fields, fetching more bytes only as each field needs them, in 64 KiB steps so a small file takes one read. A text length that runs past the file's end is caught before anything is sized, and decode_recordbestand still gives the reason.

The header gains an optional read_state. It is filled whenever the file could be read, even if its bytes are not a valid record, and left untouched when the file could not be read at all. Load_notitie can then tell "unreadable" apart from "damaged". Probably Load_notitie is not the only caller of read_whole_file that needs this; that still needs a look. Schrijf_recordbestand passes niet_behouden through to write_file_atomic, and the save functions report what was lost. Tests should cover: sparse files of INT64_MAX and 1 TiB refused with "The file is larger than any file of its kind can be: " plus the path, and with no read state; a notes file of the maximum size with a hole after its record, which must read correctly; a corrupt escaped length refused with "Input past end of file"; and peak memory staying under 64 MiB.